The waypoint table prints a departure or destination on the equator or at a pole in the dialogue's notation (0.000001, 89.999999), so those rows disagree with every other row. Callers outside the dialogue need an option to show the true latitudes (0.000000, 90.000000). The dialogue's output must not change.

Today `WaypointTable::Row` passes `row.latitude` straight to `PositionCells`, both in the row 0 branch with the header and in the numbered rows. An endpoint the dialogue nudged off the equator or the pole therefore shows the nudged figure. That is correct for the dialogue, but it is wrong for any other output built on this table. I will add a `trueLatitudes` constructor argument that defaults to false, keep it in `trueLatitudes_`, and document it in the header. Because the default is false, current callers keep their exact output.

In `Row`, I work out the latitude once at the top: `TrueLatitude(row.latitude)` when the flag is set, otherwise `row.latitude` unchanged. Both `PositionCells` calls then use that value, so row 0 and the later rows are treated alike. Longitude, azimuth and leg stay as they are. Tests should check an equatorial departure and a polar destination with the flag on and off. They should also check that intermediate latitudes pass through `TrueLatitude` unaltered, which still needs a look.